The test file system that injects failures can only break renames, copies and removes, and it counts each kind on its own. Reads fail always or never, and lists, writes, syncs, locks and stats cannot fail at all. Every rename also fails as if across devices, even within one directory, and the clock is always real. That leaves most of the driver's error paths untested, including the new read-with-identity, lock and write steps. I want any single file-system call, or every call from some point onward, to be made to fail, and I want tests to set the clock.

Today FaultyEnv wraps RealEnv and fails only on demand per call kind. `fail_rename_at` and `fail_remove_at` pick the Nth rename or remove, `fail_copy_always` and `fail_read_always` fail every copy or read, and `rename_crosses_devices` makes every rename return `cross_device_link`. `list_directory` only shifts modification times. RealEnv's interface is growing: `read_file` now also returns a `FileNode` identity, and there are `stat_file`, `lock_file`, `write_file`, `sync_file` and `now()`. The fake has to override all of these, or tests cannot reach the driver's error handling around them.

My plan is one shared counter, `calls`, that every file-system override increments through a private `call_fails()`. The call numbered `fail_call_at` fails. With `fail_for_ever`, every later call fails too, and zero means nothing fails. Adding a per-kind knob for each new method would mean working out in advance which kind of call a code path makes at step N. A single global index lets a test step `fail_call_at` from 1 up to the total number of calls and check that the driver stays consistent whichever call breaks. The old per-kind knobs stay, and they still count in `renames`, `copies` and `removes`, so existing tests keep working. `sleep_for` and `now` are not file-system calls and do not count.

The failures should look realistic. A failed `write_file` writes half the bytes through RealEnv and then returns `no_space_on_device`. A failed `copy_file` leaves a "partial" file at the destination, so the driver has to clean up half-written targets. A failed `list_directory` clears the entries it was given, and a failed `read_file` clears the contents. When the failure is forced by `fail_read_always`, `read_file` still returns `permission_denied`; otherwise it returns `io_error`. `rename_crosses_devices` now applies only when the source and destination parents differ. The driver probably renames within one directory for temp-then-replace writes, and those would otherwise always fail and hide the real cross-directory fallback. In `rename_file` the shared call check comes before the device and per-kind checks, and `remove_file` follows the same order.

For the clock I add an optional `clock`. `now()` returns it when set and the real clock otherwise. The "still being written" test can then pin the current time while `modified_shift` stamps files an hour ahead, as a host with a faster clock would. The header comment and member documentation need rewriting to describe the shared counter. The test that used a 60-second shift is renamed and now sets the clock.

Tests should pin down several things. A mid-scan failure at every call index leaves each input either untouched or fully moved. A partial write or copy is never treated as success. Renames inside one directory still succeed under `rename_crosses_devices`. File-age decisions use `now()`, not the system clock. Edge cases to keep in mind: `calls` keeps growing across a test, so tests that reuse the env between phases must reset it. With `fail_for_ever`, the cleanup calls fail as well.